Toolbar clicks and menu choices are each routed to their handlers by a long switch statement in the main window code. Each case repeats the same call-then-break shape, so adding, removing or auditing a command means editing a block where a missing break or a mistyped case is easy to miss. I'd like the id-to-handler mapping for both the toolbar and the menu to read as a plain list of pairs. Behaviour must stay exactly as it is: the same handler runs for each id, unknown ids and tool buttons do nothing, and the follow-up work after a menu command is unchanged.

Today OnToolbarCommand first deals with tool selection and sets g_currentTool. It then switches on the id to call one of seven toolbar handlers, ToolbarNew through ToolbarGraph. Every other id falls to a default that does nothing; the comment there names the tools and the greyed button. MainWindow::OnCommand does the same for fifteen menu ids. Two of them, the integral and differential equation entries, call MenuShowEquations with 0 and 1. After the switch it checks destroyed_, then clears the selection and whatever follows. The handlers are all free functions taking no arguments, apart from that one parameterised call.

Nothing is broken. The need is readability and upkeep. Each case line carries its own call and break, and the two blocks are the same pattern written twice. I want each mapping to be data: a static constexpr array of id and function-pointer pairs. A small dispatcher walks the array and runs the first entry whose id matches. A struct holding an int and a void(*)() is enough. The two MenuShowEquations entries become captureless lambdas, which convert to plain function pointers and so fit the same slot, including in a constexpr initialiser. I take the array by reference through a template on its size, so no length has to be passed or kept in step. The helper lives in an anonymous namespace above the toolbar section, so it stays local to this file.

I considered a std::map or unordered_map, or std::function entries. Both bring allocation and static-initialisation order into a spot where a linear scan over seven or fifteen entries costs nothing. Keeping the switch and only tidying it would not remove the duplicated shape. A plain array of function pointers is the smallest step that makes the table itself the documentation.

Edge cases. An id missing from a table must still do nothing, and the dispatcher simply returns when no entry matches. That keeps the tools and the greyed button silent, so the old default comment moves above the toolbar table. If an id ever appeared twice, only the first entry would run, just as only one case could exist before. The destroyed_ check after dispatch still has to run after the handler, because MenuExit may tear the window down. Dispatch returns normally once the handler finishes, so that order is kept. Writing return a.run() in a void function is legal and ends the loop after the match.

Nothing outside these two functions should need to change. The handler signatures stay the same, and the k-constants are only read. I do need to check that std::size_t is available here through an existing include, and that every handler is declared before these tables, since they are now named as function pointers rather than called.

A test should check that each toolbar and menu id triggers exactly its own handler once, with 0 and 1 passed for the two equation entries. It should also check that tool ids and an unknown id trigger no handler. For menu commands, the selection is still cleared afterwards unless the window was destroyed.